The program window's run toolbar stays usable while the program line editor is open, even though running then makes no sense. It also does not know whether program info is present after the info editor is saved. The toolbar should rest while the editor is open and reflect whether info exists.

Right now setEntryPanel only flips commandPanelOpen or programPanelOpen and emits entryPanelChanged. Likewise, takeProgramInfo stores the parsed programInfo and closes the info editor window. Nothing tells the program window's controls about either event, so its toolbar state drifts from reality. App is getting a ProgramControls member that holds the toolbar and port display state, so I update that model at these two points rather than having the window poll App. For the program window, toolbarEnabled becomes hide: it is disabled when the panel opens and enabled when it is hidden. infoPresent tracks whether programInfo is non-empty.

I call notify only when a value actually changes, so listeners don't repaint on redundant toggles. The command list window must leave the controls alone, and the existing early return still covers unknown windows. Tests should check that opening and closing the program panel flips toolbarEnabled with a single notification each time. Toggling the command panel should leave it untouched. Saving empty versus non-empty info should set infoPresent correctly, and saving the same state again should not notify a second time.